When rows are copied into a MySQL-family table that has an auto-increment column, a copied key value of 0 does not stay 0. The server treats it as a request for a new counter value, so the copy silently changes data. Copies should keep such keys exactly as in the source, and the user's session mode should be left as it was afterwards.

The base Statement has copy hooks (copy_session, copy_insert_clause, after_copy) that do nothing by default, and MySQLFamilyStatement does not override any of them. A copy into MySQL therefore runs under whatever sql_mode the session already has. Without NO_AUTO_VALUE_ON_ZERO in that mode, an inserted 0 in an AUTO_INCREMENT column gets renumbered. I could put the mode into every statement the copy builds, but the session hook is where per-copy setup and teardown belong, so I override copy_session. It returns nothing unless target.any_source finds a column with get_auto_increment, which leaves copies without a counting column alone.

When the hook does act, it first reads @@SESSION.sql_mode through dialect::query_scalar and keeps it as text. The setup step appends NO_AUTO_VALUE_ON_ZERO with CONCAT_WS and NULLIF, which handles an empty mode without producing a leading comma. The restore step sets the saved text back, quoted through pack_value as a string. The header needs a comment explaining the override. Tests should check that a zero key survives the copy, that the original mode comes back afterwards (including an empty mode), and that no session statements are issued when the target has no auto-increment column.